Today, if a font file the game ships is missing or damaged, that font fails to load and every label drawn with it vanishes. That includes the menu, pause, settings, how-to-play, character select and level text that tells the player what to do. The wanted behaviour is for that text to still show up in the other bundled font, with a short note on standard error, so the game stays playable.

Each screen calls LEFontLoad directly, with the path written out each time: "Assets/Fonts/Kingthings Exeter.ttf" in the menu, pause, settings and how-to-play screens, and "Assets/Fonts/arial.ttf" in character select and the level. When that call returns null, the labels built on it probably draw nothing. The engine loader already refuses bad files with null and a line naming the file. So the fallback belongs in the game layer, next to the text labels, and not in the engine. I'll declare the two paths once as constants and add one helper. The helper tries the requested font first. If that fails, it prints which font it is using in its place and loads the other one at the same size and scale.

It picks the other font by comparing the path with the plain font's path using strcmp, so any unknown path falls back to the plain font. If both fonts fail, the helper still returns null, and the callers have to cope with that as they do now.

Every direct LEFontLoad call in the screens switches to the helper. A test should remove or damage one font and check that the helper returns a usable font and writes the "in its place" line.